In the side-by-side run, the second engine finishes one way when its block ends on a line break and another way when the line goes on past the block. The two paths handle finishing, output release and the "changed" result separately, so they can drift apart. Both cases should finish the same way, so that output, faults and the changed flag agree however blocks happen to split.

In RunSideBySide the second engine is fed its block when Check finds no fault. If the reader's last block is not partial, SecondEngine.Finish() is called right away, still before SecondOutput.Release(), and Changed is then folded in by hand. If the block is partial, EndOfLine(SecondEngine, true) reads the rest of the line, finishes the engine and reports any fault. So the complete-line case skips whatever EndOfLine does around finishing, and it finishes before the first block's output is released rather than after. That is two code paths for one job, and they differ in order.

EndOfLine already takes a Partial flag, and its loop only runs while that flag is set. I will always call it with Blocks.IsPartial() and feed the block only when there is no fault. Finishing then always happens after Release, and EndOfLine probably takes care of Changed, which I still need to confirm. I will reword its comment to say it finishes the engine, first reading the rest of the line when the block is partial. A test should run inputs whose side-by-side block ends exactly on a line break and inputs whose block ends mid-line. It should check that the output bytes, the order of the output and the changed result match a plain sequential run.